The French expected messages in the desktop-habits test are written as escaped CP1252 bytes like "\xE9" and split into several fragments. That makes them hard to read and to check against the real message. The wanted outcome is that they read as plain French text while still comparing against the same CP1252 bytes.

The recent-studies check builds the expected "n'existe plus" message from narrow strings with "\xE9" escapes. They are split into fragments such as "retir\xE9" followed by "e des" so the compiler doesn't swallow the next letter into the hex escape. toQString then converts the result. It works, but nobody can read "récentes" in that form, and every accented word needs the same care. The sibling test files are moving to a "..."_cp1252 user-defined literal from common/cp1252_literal.h. It lets the source hold real accented characters and still yields CP1252 bytes, so toQString and fromQString keep seeing exactly what they saw before.

In this file I include that header and rewrite the message as two _cp1252 literals around the fromQString(QDir::toNativeSeparators(...)) path. Only the text pieces go through the literal. The path is already narrowed by fromQString and stays as it is. The assertion should still pin the exact message and the recent-captions count of 7 that follows it.